Models never get the combined per-pixel lighting shaders on D3D9. Even when the high-light setting is on and the card supports shader model 3.0, every combined shader number is treated as having no table entry, so drawing always falls back to the separate feature shaders. I want combined vertex and pixel numbers to resolve to real table entries that hold code matching their digits. Out-of-range numbers should still be rejected. A specular material should reach the combined pixel shader. The combined form should be used only for lit feature shaders, not for unlit or outline ones.

Right now one lookup, `Graphics_D3D9_ModelCombinedShaderEntry`, serves both the combined vertex and the combined pixel number, and it returns -1 for every input. So `code(combinedVertex)` fails, `combinedQualifies` is always false, and `Graphics_D3D9_Shader_SetupModelShader` never tries the combined pair, even with `highLightEnabled`. The two numbers are built from different digits, so one shared mapping cannot work. The vertex number carries fog, normal map, group and shadow maps. The pixel number carries specular, the six-light class, material and shadow maps.

I'll split the lookup into a vertex and a pixel version. The vertex entry is 266 plus the fog digit (number % 4) plus four per group (number / 8 % 3), which gives twelve entries. The pixel entry is 278 plus the light class (number / 2 % 84) plus 84 when the specular bit is set, which gives 168 entries. That ends the model table at 446. Both reject negative numbers. Both also reject numbers whose shadow-map quotient (by 24 for vertex, by 80640 for pixel) is above one. The normal-map step and the shadow-map digit do not pick a different entry. Those variants probably share code or are handled at run time, which I still need to confirm. The shader code table has to actually hold these 180 new programs, so that part needs a look too.

Setup also has to stop offering the combined pair for unlit or outline vertex shaders. I'll only allow it when the regular vertex entry lies in the lit range, between `D3D9_MODEL_CODE_LIT` and `D3D9_MODEL_CODE_UNLIT`. `MDL_D3D9_AddMaterialShaderDigits` currently ignores `ps2`. It must add the specular digit there as well, or combined shaders would never see specular materials.

The test should pin down the mapping with one full-digit example for each side and the first rejected number for each. It should check that all 446 entries hold code. It should also check that the program text matches the digits: `SKIN`, `PER_PIXEL` and `FOG` defines for the vertex side, and for class 83 (six directional lights) `MODE`, `LIGHT5` and `NO_SPECULAR`.